Tests and callers that need one of the three style floating panels (new style, rename, query) can only get it by looking it up by its object name, which is an opaque string. A typo only shows up when the test runs, and the lookup can come back empty. The main window should hand out each style panel directly. The style-wiring test should use those panels instead of name lookups.

Today MainWindow builds the floating panels inline into panels_, and the only way to reach one of the style panels is panel(objectName), which returns a possibly null pointer. The style-wiring test keeps a table of command, panel name and box. It looks each panel up by strings like "sryswjxxGroupBox", asserts that the result is not null, then checks that the box's parent is that panel and that emitting the hot-area command shows it. The names are unclear, and the test depends on them only to find widgets. The window already exposes templatePanel() and queryPanel() as references, so giving the three style panels the same treatment fits.

The window gains styleInputPanel(), styleRenamePanel() and styleQueryPanel(), which return references. Each case in the test then stores a FloatingPanel pointer taken from these, the null check goes away, and SCOPED_TRACE uses the panel's objectName(). The wiring also moves out of MainWindow into a separate commands header, so the test includes that header in place of the old StyleCommands.h. The test still needs to pin down that each style box lives inside its panel and that its command makes that panel visible. Other tests that use panel(name) need a look too. The centring test can check floatingPanels() in order and compare object names.